When the server's answer to the automotive tintometry "send to cart" is lost, the form checks whether the formula was written. Today it counts any new line on the sale past the mark as proof. If another workstation adds its own formula to the same sale during that window, the operator is told this formula was written when it was not, and it is never sent again. Only a line that holds exactly what this batch sent should count. Every lost-answer outcome and every next move the operator can make should be covered by tests against a modelled server.

Today the check after a lost answer in FormulaIncluir is a single comparison. VendaItemUltimo(empresa, pedido, 0) is compared with the ITEM in the mark taken before the write, and anything higher means "written". That works only while this workstation is the one adding lines to the sale. The sale is shared, so another station's formula can land between reading the mark and the dropped write. That line raises the sale's last item, and the lost batch is then reported as written even though nothing of it reached the server.

The fix is in the read-back. It should look above the mark for a parent line with ITEM_PAI=0 and PRODUTO=0 that carries every value this batch puts on it: brand, C/D, volume, unit, unit price, quantity of cans, colour code, description, seller and user. The components and the can are written in the same transaction, so the parent line stands for the whole batch. I considered tagging the batch with a unique marker column, but that means a schema change. Matching on the values already sent does not need one. A second formula with exactly the same values from the same user and seller would still be ambiguous, but that is as close as the data allows.

The test file carries most of the weight. A fixed scripted answer for the read-back would not prove anything, so I model the server with ServidorModelo. SAIDA_PROD starts with the sale's two own lines. The INSERT handler takes the company and order from the "select @EMP=…,@PED=…" preamble and the parent values from the VALUES clause, numbers the new line as one past the highest own line, and unescapes doubled quotes in the description and colour code. The mark query is answered as a maximum over the sale's lines of the product. The read-back, keyed on "AND FORM_MARCA=", is answered as a maximum over lines that match every bind by position, and those positions have to follow the parameter order in formulaLinhaAcima. Prices and volumes are compared with qFuzzyCompare because they arrive as decimal text.

With that model I run the whole shared lost-answer table: PerdaTabela plus the other-document and cut-off variants. Each case resets the dialog, clears pending outcomes with Db::PendentesLimpar, and arms the loss on the INSERT with the read-back as the check. The first click must produce the wording for the case's outcome: refused with PRIMARY KEY, written, not written, or unknown. The formula counts as included only when it was written. The next move then follows: the same dialog, a reopened one, a second window, or a two-can formula. A written first formula leaves nothing more to send, unless the next move is the two-can formula.

The edge I care most about is the other-document case when the first outcome is uncertain. The earlier formula must be reported in its own words, "foi gravado(a)" or "não foi gravado(a)" depending on whether it committed, and never be taken for the new one. The last batch sent must carry "@QTDEMB=2,". When the check fails again, the dialog stays open with "ainda não é conhecido". The call and commit counts must match the case's escritas() and gravadas().

A separate test pins down the race itself. The sale starts with one line at ITEM 2. When the mark query is answered, a foreign formula line is pushed above it with FORM_MARCA 7, a colour code and a description, but without the seller, user, volume or price this batch sends. The INSERT is dropped once. The operator must hear "não foi gravado", and the dialog must stay open. Sending again must give two INSERT calls, one commit, an included formula and an accepted dialog.